The correctly rounded math routines have no arc cosine, so callers that need one, probably the new look settings for bodies, must use the platform's acos. That can differ between machines and break reproducibility. Add a correctly rounded arc cosine that returns NaN outside [-1, 1].

The CorrectRounding namespace already has exp, power and cube, and the header describes how the logarithm is settled quickly, falling back to a double-double evaluation. I could build acos the same staged way, but getting the hard cases right needs careful error bounds. MPFR's mpfr_acos is correctly rounded by contract, so I use it at 53 bits. The result lies in [0, pi] and is either normal or 0, so no subnormal emulation is needed: the library's default exponent range rounds exactly as binary64 does. I keep the limbs on the stack with mpfr_custom_init and mpfr_custom_init_set, which avoids allocation and shared state, so concurrent calls are fine.

For edge cases, I test !(x >= -1 && x <= 1) so NaN falls out along with out-of-range values and returns quiet NaN. Tests should pin acos(1) == 0, acos(-1) and acos(0) against the binary64 roundings of pi and pi/2, and NaN for 1.0000001 and NaN input. The header needs the declaration, and the file needs the mpfr and limits includes, which still need checking.